The copy/remove dialog does not treat .oga, .flac or .opus files as media, so users cannot pick up those tracks. Accept these extensions in all-lowercase and all-uppercase spelling, matching the existing mp3/ogg/m4a handling. Mixed-case names such as "a.Flac" should still be rejected.

Today isMediaFile takes the text after the last dot and looks it up in a fixed list. That list holds only mp3, ogg and m4a, each in lowercase and uppercase. The match is exact, so "a.Mp3" and "a.Ogg" are rejected on purpose. A name with no dot returns false. FLAC, Opus and .oga Ogg audio are common, and all of them fall through. The fix is to add oga, flac and opus to the list, each in both spellings. I am keeping the exact-case lookup and not switching to a case-insensitive compare. The current rule is "the two spellings tools write", and the tests pin mixed-case rejection, so this change should extend the list, not the rule.

The extensions test needs updating. "a.oga" is in the "no" list today and has to move to "yes". I will add "a.flac" and "a.OPUS" as accepted names. For a rejected mixed-case name I will use "a.Flac", so the case rule is also checked for a new format. The existing edge cases stay in the test: "x.tar.mp3" and ".mp3" are accepted, while "a.mp3.bak", "a." and "mp3" are rejected.